The fuzzer's tile-position call picks its source point at a random spot inside the tile. Real callers drag an existing pane border, so most generated calls probably do nothing and the border-moving code gets little coverage. Make the fuzz case drag actual pane borders, the way applications do.

In case 6 of scrollCall the fuzzer takes the tile's origin and adds f.pick(w() + 1) and f.pick(h() + 1) to get the old point (ox, oy). It then picks a new point within 300 pixels of the origin and calls w.tile->position. A point chosen like that almost never falls on a border between panes, so position probably finds nothing to move. The resizing logic that real applications use, dragging the right or bottom edge of a pane, goes mostly unexercised.

Instead, I pick a random child of the tile and use its bottom-right corner, c->x() + c->w() and c->y() + c->h(), as the old point. That is a real border intersection, matching how callers use the API. The new point stays as it is: the tile origin plus f.pick(300) on each axis. A tile with no children has nothing to pick, and f.pick(0) could misbehave, so I also require w.tile->children() to be non-zero before doing anything. The child pointer can be const because I only read its geometry. The note line stays the same, so reproduction logs keep their format. A fuzz run should now show panes actually resizing without breaking the tile's invariants.